When DVB subtitles are on, the subtitle reading thread wakes about ten times a second even when no subtitle data arrives. Stopping the reader can also wait up to one of those intervals before it returns. On top of that, every render cycle reads the clock and takes the subtitle queue's lock even when nothing is queued and nothing is on screen.

The reader should sleep until data comes and stop at once when asked. An idle render cycle should do no subtitle work. Stopping must still never cancel the thread mid-read.

The reading thread loops in ReadOnce. It polls the demux descriptor with a 100 ms timeout (kPollMs) and returns on a timeout, an EINTR or a set stopRequested. The timeout exists only so the loop can notice the stop flag. That costs a wake-up every 100 ms for the whole life of a subtitle stream, and it means StopDvbSubtitleReader can block in pthread_join for up to that long. The header promises exactly that: "within a read pause of 100 ms". The file's opening comment explains why the stop is a flag and a join rather than a cancellation: the decoder's buffers and the queue's lock must be left whole. I want to keep that property.

My fix is to poll forever (timeout -1) on two descriptors: the demux descriptor and the read end of a wake-up pipe. StopDvbSubtitleReader sets stopRequested, writes to the pipe and then joins. The audio clock already does this by hand with pipe2, its own write of one byte, and a loop that closes both ends. Rather than copy that a second time, I am moving it into a shared platform WakePipe with open, wake and close helpers, and switching the audio clock to use it too. A signal to interrupt the poll would mean installing a handler. Going back to cancellation would break the rule the file is built on. The pipe needs neither.

There are some edge cases. When poll returns because the pipe is readable, stopRequested is already true, so the existing check returns before any read. The "ready == 0" branch goes away, since with no timeout poll cannot return zero. A poll error other than EINTR still falls through as a failed read, so the failure pause still applies. That pause is also the one remaining delay on a stop, and I will reword the header to say the stop happens "at once, or after the pause of a failed read". If Wake fails I log it, as the audio clock does.

Opening now acquires two resources, so I am adding a CloseFilter that closes whichever of the descriptor and the pipe exist. It is used when the demux or the pipe fails to open, when the filter setup fails, when pthread_create fails, and at the end of StopDvbSubtitleReader after DemuxStop. The shared close helper probably tolerates ends that were never opened, since the audio clock's CloseAll relies on the same thing, but I should check.

For the render side, TezoApp::DvbRenderStep should return early when nothing is on screen (dvbClearAtMs < 0) and nothing is queued, without calling MonotonicMs or taking queueLock. That needs a lock-free "anything queued?" query, so queueCount becomes a std::atomic<int>. It is still written under the lock but can be read without it through a new DisplaySetQueued using a relaxed load. Relaxed ordering is enough: if a set is missed, the next cycle picks it up, and the real hand-over still goes through TakeDueDisplaySet under the lock. The comparisons and decrements on queueCount elsewhere keep working on the atomic as they are.

For tests, StopDvbSubtitleReader should return promptly on an idle stream rather than after a poll interval. A failed demux or pipe open should leave nothing open. DisplaySetQueued should be true after an enqueue and false after a stop drains the queue. The render step should not read the clock when nothing is pending.